Several public members of the recycled-block store and of the TRecycled mixin have no doc comments: the capacity constant, the constructor, Take and Give, and the class-level operator new and delete. Readers of the header must read the implementation to learn what happens when the requested size differs from the store's block size or the store is full. Each should be documented.

TRecycledStore already documents its destructor and KeepsBlocks, which is false under AddressSanitizer, but kCapacity, the constructor taking ABlockSize, Take and Give carry no comments. TRecycled's static operator new and operator delete only forward to Store().Take and Store().Give, and are also undocumented. The behaviour a caller most needs is the fallback: Take hands out a kept block only when one exists and ASize equals the store's size, otherwise it allocates a new one. Give keeps the block only while there is room and the size matches, otherwise it frees it. I should confirm that wording against the .cpp before committing it.

I am adding one-line comments in the header's existing style instead of one long class-level paragraph, so each member documents itself where it is declared. This is comment-only. Behaviour, the ABI and the export macro do not change, so no test is needed beyond the header still compiling. The ASan case is already covered by the KeepsBlocks note, so I will not repeat it.